When a host sends its largest messages faster than the remote can decode them, the remote stops reading the link and lets the host wait in TCP. Making that work depends on fragile socket tricks: nudging the TLS and TCP sockets back into reading, and racing QWebSocket's frame timeout with a hold timer. Its test takes up to two minutes. I want this behaviour replaced by something simple and predictable. Reading goes on, and a host that lets too much text pile up undecoded has its link ended with a clear error. The ceiling on that memory should be tighter than it is today.

Today `ReceiveLoop::receive` counts the text waiting to be decoded. Past `holdReadingAbove` it holds reading of the link's TCP socket, and below `readAgainBelow` it reads again. Those are two of the largest messages and one. Resuming goes through `resumeNetworkReading`, which peeks one byte past what the socket holds and bumps the read buffer size up and back. Without that, a full TLS or TCP socket never starts taking data again. A hold is capped by `longestHold` at 3500 ms because QWebSocket drops a frame whose rest takes longer than 5 s. That needs the `holds` counter, `resumeQueued` and a `QTimer`. All of this leans on how Qt's sockets behave inside rather than on anything they promise, so it is brittle. `maxWaitingText` (16 MiB today) still sits behind it as a last resort.

I am removing the hold entirely, with the `tcp` pointer, the counters and the two helpers. Reading simply goes on, and the existing `maxWaitingText` limit becomes the only bound: past it the link ends with an error. The other route the code suggests is to keep holding and patch each new edge. That keeps the dependence on socket internals and the race against the 5 s frame timeout. Since the limit is now the real ceiling on memory and not a backstop, I am lowering it from 16 MiB to 8 MiB. The header comment on decoding aside needs rewriting so it no longer speaks of holding reading. The includes of `QAbstractSocket` and `QTimer` go too.

The test becomes `aHostFasterThanItsMessagesAreDecodedIsCut`. With the pool held busy, the server sends the largest message, waits until its queue for the client drains, and repeats. It does this `waitingAtMost + 1` times, where `waitingAtMost` is `maxWaitingText / (2 * maxMessageSize)`. The factor two is probably because waiting text is counted in UTF-16 bytes. One more message than that must tip the count over the limit.

The test should pin down three things. The link finishes exactly once. The last status is a disconnect with the text "the host sent more than this computer could take in". No message was delivered. The old check that every message arrives in order after the pool is let go no longer applies and goes away, so the test no longer needs `markAuthenticated` or the long timeout.